The menu and quiz screens, and the code that drives them, still use opaque names: `start_gamen` and `Form1` for the windows, `combo1`, `text4` and `command4` for their controls, and `Command2_Click`, `Form_Load` and Japanese-named handlers for their actions. The same handler name means different things on different screens. This makes the timing tool and the tests hard to read and easy to get wrong. I want every caller to use names that say what each screen, control and action is. Behaviour, timings, report row labels and widget object names should stay exactly as they are.

This timing tool drives the real menu and quiz screens the way a learner does. It picks a range, launches, moves to the next question, repeats, reveals and resets. Each step is timed against two other variants, a limit store and literal queries, that repaint the same screens by hand. So the tool reaches into nearly every public member of the two windows: the combo boxes, the check value, the buttons, the question-number box, the rich text box, and the click and lost-focus handlers. At the moment all of these carry form-designer names, so a line like `form.command4()->hide()` says nothing unless you already know the layout.

The two windows are being given descriptive names: `MenuWindow` and `QuizWindow`, with the passage widget becoming `PassageBox`. The text helpers move from `quiz::` into a `passage::` namespace, with `BreakSentences` becoming `breakSentences`. Every call site here has to follow. I am doing a straight one-for-one rename rather than adding wrapper aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the whole point is to remove the ambiguous one.

I have to be careful because the old names collide across classes. `Command2_Click` on the menu launches a drill, so it becomes `startDrill`. On the quiz it shows the next question, so it becomes `showNextQuestion`. `Command3_Click` on the menu clears the record (`clearRecord`), but on the quiz it returns to the menu (`backToMenu`). `Command4_Click` on the quiz shows the question again (`showQuestionAgain`), and on the menu it is `quit`. I cannot search and replace these blindly. Each one has to be read against the object it is called on. The same applies to the buttons inside `showRepeated` and `showRevealed`. `command1` becomes `answerButton`, `command2` becomes `nextButton`, and `command4` becomes `againButton`. Getting one wrong would time the wrong action, or enable the wrong button, while still compiling.

Some things deliberately stay as they are. The row labels such as "launch (Command2_Click)" and "section list (節一覧設定)" are report text, and I leave them alone so reports from before and after line up. The Qt object names like "Combo1" and "Check1" also stay, because the screen tests still look up "Check1" by that name. `Module1::showRevealed` keeps its name. The `store::` types, `Options`, and the lock file path are untouched.

Other code has to move in step with this. That includes the includes, which become `app/MenuWindow.h`, `quiz/QuizWindow.h` and `quiz/PassageBox.h`, and the `passage::Run` type in the blank count. The screen tests and the menu fixture also change. Anything else that still includes the old headers or names `Form1` or `start_gamen` will need a look across the project, since it would stop building.

For verification, the quiz screen tests should behave as before under the new names. A reveal should show the broken-up passage with the answers styled. Reveal, then repeat, should land in the repeated state with focus on the answer button, and the text should return to the blanked version; a second reveal should bring back the revealed text. The timing tool should still build and load the menu through `startUp`. Its `sameChoice` check, which compares the number in `shownNoBox` with the limit and literal choices, should report no disagreements. This confirms that the renamed actions still do what the old ones did.